The simulated beam's feeding of FA stream readers is wasteful and loosely specified. The feeding thread wakes on a fixed period whether or not any reader's next group is due. A board with no clock information can have a whole second of atoms made in one feed. Nothing yet checks that atoms made in bulk, or handed to a stream reader, are the same as atoms made one at a time.

What is wanted:
- Group readers get whole groups with no gaps.
- The thread wakes only when a group is due.
- Each feed stays bounded.
- Atoms follow every change to the options, the front end and the FA block immediately.

Today `Beam::FeedThread` feeds every RAF board, adds `c_feedPeriod` to a running deadline, pulls the deadline up to now if it has fallen behind, and sleeps until then. A reader that takes 1024-atom groups, as the server's "fa" does, gets a group roughly every tenth of a second. So a feed every 50 ms mostly finds nothing new to hand over. A group that falls due just after a wake also sits until the next tick. With two readers whose groups are offset from each other, the fixed period does not line up with either of them.

I want the thread to ask each RAF acquisition when its next feed is due. It then sleeps until the earliest of those times, but no later than one feed period from now, so idle boards are still looked at. There is also a floor of `c_shortestWait`, so a group that is due immediately cannot make the thread spin. This is better than simply shortening the fixed period, which would only multiply the useless wakes. I also count feeds in `m_feeds` so a test can bound them.

Making atoms in bulk is the other half. A batch overload of `MakeFa` is only correct if it is byte-identical to calling `MakeFa` once per LMT. That must hold with noise on and off, with switching on and off, and for first LMTs and steps that are not aligned to the 40-turn switch steps. Noise-free atoms can be cached per place in the switching pattern, up to `c_cachedPlaces`. That cache must never outlive a change. So every setter of the beam options bumps `m_changes`, and I need to check that front-end and FA-block changes invalidate it as well. The first test writes a front-end gain and phase and FA-block offsets. It then memcmps batch atoms against one-by-one atoms for steps of 220·turns+13 from LMT 12345. It does the same for atoms read from a stream device, recovering each LMT from the atom itself.

Bounding each feed matters for a board declared with nothing but a type. Every decimation is taken as 1, so there is an FA atom per ADC period. Making everything due since the last feed could mean a second of atoms at once. I cap a feed at `c_mostFedAtoms` per stream. The test lets more than three times that fall due, then checks that one feed hands over something but no more than the cap. The scenario parser is also getting bounds on rates and decimations, which probably narrows how often this case arises, but the cap still has to hold.

For group readers I open with a 1024-record group size. Every read must then be a whole multiple of a group, and consecutive atoms must step by 12320 in LMT across three groups, with no gap between them. For the wake test I synchronise the raf3 and raf4 clocks, open raf3's reader, and start the beam. Half a group later I feed raf4 and open its reader, so its groups fall between raf3's. Over five of raf3's groups, at most six feeds should happen, against the eleven a 50 ms period would give.

Finally, the atoms must follow the analogue front end immediately. In that test, doubling the input power doubles channel B's amplitude. A 0.5 channel error at the first switch position halves it back. Moving the marker to switch position 9 clears bit 0 on every turn. These guard against the new cache serving stale turns.